When the slave finder scans addresses, register images and version info are filed under the address byte in the device's reply. A device that answers with the wrong address byte puts its data under another address. Results should be filed under the address that was polled.

Right now `OnResponse` keys both `images_` and `versions_` by `answer.address`, the address byte the device sent back. The finder already knows which address it polled, since `currentAddress_` holds it. A device that echoes a wrong address byte, whether from a firmware quirk or a stale value, ends up with its register words appended to some other address's image. Its version can overwrite another device's entry. I'll read `currentAddress_` once, near the top of the handler, and use that one value for both maps so they cannot disagree. The other choice is to drop replies whose address does not match. That would lose data from devices that answer correctly but mislabel themselves, so I'm not taking it.

A test should send a read reply and a version reply with a wrong address byte while polling a known address. It should check that the data lands under the polled address and that the address named in the reply gets nothing.